Several source and test files no longer match the project's formatting style. Lines run past the configured column width, and long string literals and initializer tables are wrapped differently from what the formatter now produces. So a format check, or anyone who runs the formatter, gets unrelated churn in these files. I want them brought in line with the current style so that formatting is clean. Nothing may change in behaviour: every expected report line and error message in the tests must stay byte for byte the same, and the program's output must not change either.

The end-to-end test file for the check tool has lines that are wider than the formatter now allows. Examples are the long "Suggested:" sentences in `known_answers`, the one-line `for` loop that checks `answer.lines`, the loop that scans the output in `LinesFitIn78Columns`, and the long `run_check` call that builds `other_seed`. Many entries in the `error_case` table are also packed several fields to a line. The same mismatch shows up in the report-building code, for example in `odd_values_block`, `data_block` and `adequacy_block`, and in the measures and scree-chart tests. The cause is probably that the column limit in the style configuration is now narrower than the width these files were written to. So the formatter rewraps them.

I could hand-wrap only the worst lines, raise the limit back, or fence the test tables off from formatting. I would rather just run the formatter over the files and accept what it gives. Any hand edit would be undone the next time someone formats, and turning formatting off for whole tables hides them from the style everyone else follows. The result is purely mechanical, so review comes down to one question: does anything other than whitespace and literal splitting change?

The real risk is string literals. The formatter breaks long literals into adjacent pieces. One sentence becomes, say, "...components); no " followed by "factor " and then "(MAP); the default rule keeps 4.". Adjacent literals concatenate, so the text stays the same only if each piece keeps its trailing space exactly where the original had it. I need to read each split in `known_answers` and in the error cases for a space that was dropped or doubled. The error cases include the "no name before the dot" message, which now splits into "...directory ", "of the " and "data)" before `+ hint`. They also include the "observation missing", "no line end", "header far too large" and "value out of range" messages. Some splits look clumsy, such as "default " standing alone. Rejoining them by hand would only be re-split, so I leave them.

The table layout also changes. Once any field in an `error_case` initializer has to wrap, the formatter puts every field on its own line. Most entries therefore grow to five lines, and the short "no data set" entry stays on one. The trailing doc comments on `suggested` and `lines` in `known_answer` lose two columns of alignment padding. Neither change affects meaning.

Other files move with this one. The report code in `odd_values_block`, `data_block` and `adequacy_block` gets new wrapping for its string concatenations. Those build the program's output, so the joined text must come out identical: same pieces, same order. The measures test and the scree-chart test get the same kind of rewrapping for their `expect_agrees` calls and their `run_binary` calls. I should run the formatter over the rest of the tree too, so that no other file is left stale.

No new test is needed. The existing ones pin down exactly what matters. `DataSetsWithKnownAnswers` compares each "Suggested:" sentence exactly. `ErrorsHaveOneMessageAndTheirExitCode` compares each whole error message. Both would fail on any space lost in a split literal or in the report code. `LinesFitIn78Columns` is about the width of the program's output, not of the source, so it should pass unchanged. It would catch any accidental change to the report layout. The check is that the whole suite passes with no expectation edited.